Several tests capture standard error by calling gtest's internal capture start and fetch functions directly, with code between them that can fail an ASSERT, hit another early return or throw. When that happens, standard error is never given back: later output from the test program vanishes, and the next capture in the same binary probably fails because a capture is still in progress. One failing test can then garble or break the report for the rest. Every test that captures standard error should hand the stream back however it ends, and its own failure messages should still be visible.

Today the server tests, such as BadRequestsCloseOnlyTheirConnection, HandlerErrorTextCannotStartALineOfItsOwn, ThirtyThirdConversationWaitsForAPermit and the two permit-release tests, call ::testing::internal::CaptureStderr, run some conversation with the server, and then call GetCapturedStderr. That pairing only holds if control reaches the second call. In ClientsThatTrickleTheirHeaderLoseTheirSlotAfterTwoSeconds and ClientsThatNeverReadTheirReplyGiveTheirPermitsBack the captured span is long: it opens kMaxConversations connections, starts and joins a trickle thread, and waits up to seconds for a reply. Any assertion that stops the test in that span, or any exception from the helpers, returns early with standard error still redirected. The outbox actor tests and the update apply tests share the same shape.

The support header already solves this for one case. capture(fn) keeps a local Capturing struct whose destructor gives both streams back when the done flag was never set. But it cannot cover these tests well. It captures standard output too, and that is probably where gtest prints a failure, so an assertion inside the lambda would be swallowed. An ASSERT inside a lambda only returns from the lambda, not the test. And these tests need values from the captured span afterwards, such as reply and answered, which would have to be smuggled out by reference. So I want a scoped object instead: capture starts when it is constructed, take() ends it and returns the text, and the destructor gives the stream back if take() was never reached.

To avoid two copies of the same guard, I will lift Capturing out of capture into a detail namespace. It takes two flags, one for stdout and one for stderr, and take() returns a Printed with only the requested streams filled. capture then becomes a construction plus take(). On top of this sits CapturedStderr, a thin class that holds a stderr-only Capturing and whose take() returns the err string. Since the guard can now do either stream alone, I will also add capture_stderr and capture_stdout helpers for lambda-style callers, capture_stderr leaving stdout alone so failure messages still show. Copying stays deleted so that ownership of the redirect cannot be doubled.

Some edge cases need care. The destructor calls take() only when done_ is false, so a test that took its text does not fetch twice. Two captures must never be alive and active at once. In RefusedManifestsChangeNothingAndAreSetAside the first object has already taken before the second, which I will name captured_next, is built in the same scope, so that is fine. Where a test ignores the text, (void)captured.take() keeps the intent visible. Nothing guards a second explicit take() on the same object. No caller does that, so I will leave it.

Beyond this file, the outbox actor test file and the update apply test file need the same swap and the support/capture.hpp include. For the outbox tests that passed GetCapturedStderr straight into EXPECT_EQ, the swap is just take(). I also need to search the project for any remaining direct uses of the gtest internals.

For testing, every expected stderr string stays exactly as before, so the rewritten tests check that the new guard captures the same text. What should also be pinned is the early-exit path: a test that fails an ASSERT while a CapturedStderr is alive, followed by another capture in the same binary. It should show that the second capture still works and that output after the first test reaches the real stream.